In the save dialog, a typed name that has no ".cfg" but becomes an existing folder once ".cfg" is added (say "Live set 02" beside a folder "Live set 02.cfg") is not treated as that folder. The save then aims at a folder. The dialog should treat such a name as naming that folder, as it already does for a name that is a folder as typed.

Today TypedFolder resolves the typed path against the shown folder. It returns the result only when that path is an existing directory, and the shown folder itself counts only when the field was edited. ChosenFile, for a save, passes the path through SavedFile, which probably adds ".cfg". So the two disagree: "Live set 02" names no folder to TypedFolder, but ChosenFile turns it into the folder "Live set 02.cfg". I'll give TypedFolder a save flag and mirror ChosenFile's step rather than teach ChosenFile about folders. The existing directory case stays as it is. When the path is not a directory and this is a save, I run it through SavedFile and return that if it is a folder. I skip this when NamesAFolder says the typed text is already meant as a folder, since adding ".cfg" there is wrong.

Every caller has to pass the new flag, and the header comment needs to say what the flag does. Tests should cover a name like "Live set 02" and one with dots, like "Mix 2024.03", each resolving to its ".cfg" folder on a save only. The plain file "Live set 01" must still resolve to no folder. The tests should also pin down that a save onto a folder tells the user so and goes back to the dialog.